On desktops that hand out global keys through the portal, the window's start waits for the desktop to answer, and the desktop may first ask the user. The window is held until then. When the user says no, or the desktop never answers, the keys are reported as unavailable, yet the window's own shortcuts still run them while it has the focus. The start should go on without waiting. A refusal or a missing answer should be told honestly: the keys work only while this window is active. That notice should show once, and again at a later start if a quit came before it reached the screen.

Today grab() does all its portal work in one blocking chain. When a key has no answer yet, it gathers the keys to send, calls openSession(), and then bind(). Each of these goes through PortalRequest::call with requestTimeout and does not return until the desktop replies or the wait runs out. At start the window grabs all its keys this way, so a desktop that puts a dialog in front of the user holds the whole start. Any failure, whether CreateSession gives no session handle or BindShortcuts gets a non-answered response, goes through refuse(), which records Unavailable. The window then reads that as "this desktop does not support global keys", which is wrong for a desktop that supports them but was refused.

I want the portal exchange to run on callbacks. openSession() becomes request(asked, then). With a session already open it goes straight to bind. Otherwise it starts CreateSession with PortalRequest::start, and in the callback it either stores the session handle and connects Activated, or refuses the keys. bind() takes the same continuation. Its callback hands the results to a separate takeAnswer() on success, or refuses on failure, and always calls then(), so the caller hears back on every path. The key-gathering logic moves into toBind(): binding again replaces the session's keys, so wanted and the held keys go along, plus any extra key. refuse() records a new Refused result and still leaves a key already Grabbed alone.

The window needs a way to wait without blocking. I see two options. One is to keep grab() synchronous and spin an event loop at start. The other is a whenReady(ready) hook on HotKeyGrabber that defaults to calling ready at once. I'm taking the hook. The portal grabber calls ready straight away if every wanted key already has an answer. Otherwise it sends one request for toBind({}) and calls ready when that finishes. The window's registerHotKeys then becomes a wrapper, and the old body runs as registerReadyHotKeys inside the callback. grab() itself still has to answer synchronously for a key outside the start set. For that case I wrap request in PortalRequest::await, which probably turns the callback back into a wait, and the default result there becomes Refused rather than Unavailable.

There are edge cases. The window can quit before the desktop answers. unregisterHotKeys sets hotKeysLetGo, and the callback checks it so nothing registers after quit. Because the quit sends no request, an unanswered desktop cannot hold the window. A timed-out request counts as Refused, the same as an explicit no. Keys answered by an earlier bind are not asked again, even when that bind failed, so the desktop gets one question, not one per key.

Other pieces have to change too. The Result enum in the grabber header gains Refused, and whenReady needs <functional>. In the window, a refused key gets its own notice: "未授予全局热键 … 仅在本窗口激活时可用". It uses a separate marker file, hotKeyRefusalNoticeFilePath. Both once-only notices now write their marker inside showLater's timer, when the message actually shows. A quit before the message appears therefore leaves it for the next start.

The tests should pin down several things. The user's refusal now yields Refused from grab(). At start the notice is empty straight after the start-up steps and only later becomes the expected text, which proves the start does not wait. A silent portal with a short requestTimeout ends in the same not-granted notice as a refusal. A start still sends exactly one bind carrying all three triggers. On the window side, a refused answer is told until a start shows it, and is not told after that.